Our SEDP stack misbehaves in two interop situations. When a remote participant's announcement is re-received (SPDP refreshes it periodically), the stack should treat an identical announcement as a no-op. If the metatraffic locators changed, it should keep the existing reader/writer proxy state rather than start over, and reach the new addresses with a single heartbeat that asks for no reply. Also, some vendors send SEDP DATA with the reader entity id left unknown (zero), and we currently refuse it. Discovery should tolerate both, and tests should pin the behaviour down.

SEDP is driven from SPDP: each time a participant announcement arrives, `on_participant_discovered` is called. SPDP repeats announcements on a timer, so that call comes in over and over for a peer we already know. I need to look at how the stack handles a participant whose prefix is already known. It probably rebuilds the matched proxies or re-enqueues traffic, and that would reset acknowledgement state. The result would be redundant resends, or even duplicate discovery events on the far side. The wanted rule has two cases. If the locators are the same, nothing happens. If they differ, only the target addresses change, and the sequence numbers, acknowledged ranges and known-writer state all stay as they are.

Keeping state still leaves one question: how to let the peer at its new address know we exist. I could resend every sample to the new locators, but that repeats data the peer has already acknowledged. I could also wait for the next periodic heartbeat, but then the new path goes untested for a full period. A single heartbeat with the final flag set is cheaper. It tells the remote reader what range is available without asking for an ACKNACK. If the reader is missing nothing, the exchange ends there. That is why the test checks that exactly one heartbeat goes out, that it has `final_flag` set, and that it is sent to `moved.metatraffic_unicast_locators` exactly. After delivery and another second of running, the test expects `x.sent` not to grow and B's event for the publication to still be counted once.

The second gap is on the receive path. The reader side probably filters incoming DATA by readerId and accepts only the builtin publications reader. The RTPS spec allows ENTITYID_UNKNOWN there, meaning "any matching reader", and some implementations send it that way for SEDP. The fix is to treat an unknown readerId as matching the builtin reader, provided the writerId is the matching builtin writer. That check should stay, so unrelated DATA is not picked up. The existing foreign/unknown-announcement rejection test needs to keep passing. The change is to the destination check only, not to the source checks.

To test this without a second vendor, I take a real announcement from stack B and search its bytes for the readerId/writerId pair 0x000003C7 followed by 0x000003C2. I then zero the four readerId bytes and deliver the result to A. A should report exactly one event, for `pub.endpoint_guid`. Using `std::search` over the encoded bytes is a little fragile. I still prefer it to building a submessage by hand, because it exercises the real encoder output. It also needs `<array>` for the id table.

There are edge cases in the refresh test. It first lets both sides exchange announcements and then refreshes with identical locators, and the tick at 2s must return an empty batch. That pins down the no-op case before the moved case. The moved participant adds a second locator rather than replacing one, so the comparison has to be done on the whole locator list, not on its first entry.